When a page departure is recorded while a behaviour-statistics upload for the same channel is still in flight, the user count it sets can be wiped out by that upload's success handler. The next flush then under-reports users. The result of the in-flight upload should only take off what that request actually carried. A user count set again after the request started must survive until the next flush.

Today the success callback in postDataByView captures the stored key name and the value sent, and subtracts `sent` from whatever the store holds, never going below 0. The key is left alone if it has vanished. That works for counters that accumulate, because growth during the request stays. The user counter does not accumulate: the departure path in VisitCounter::save sets it to 1. So if a departure sets it back to 1 mid-flight, 1 minus 1 yields 0 and that user is lost. Comparing the stored value cannot help, because it is 1 either way.

I'll keep an in-process count of departures per channel, bumped where save sets the user counter. The callback captures that count when the request starts. On success, the user counter is left untouched if the count has moved. An in-memory counter is enough, since the callback runs in the same process that sent the request. I'll move the acknowledgement into VisitCounter and capture channelKey and the index instead of the name, so the logic can be tested outside HTTP. The existing rules stay: an empty or absent key is not brought back after a cache clear, so a channel never holds only some counters.

Tests should pin down three things. First, a departure between send and acknowledgement keeps the user count at 1, while with no departure it drops to 0. Second, other counters keep what they gained while the request was in flight. Third, cleared keys stay cleared.